The ProgramEnd test for a stopped speech-dispatcher resumes the daemon right after the first run. So nothing checks the later case: a connection given up and left behind while the library's reader still waits in it. I want a test that the program still ends within a second then, with espeak-ng speaking instead.

Today ComesWithinASecondWhateverSounds stops the daemon and runs "speak" with "1 2 3 4" while the writer thread is busy. It expects an end within a second, joins the writer, sends SIGCONT at once and then removes the sign file. Because the daemon is resumed right away, the one run never faces a connection that stays stuck. The likely failure is that the program, once it gives up on the daemon after 5 s, leaves that connection behind with a reader blocked in it, and ending the process waits on that reader.

I keep the daemon stopped past the first run. I unset QUORVEL_SOUNDING_FILE, truncate path_ so the device output starts empty, and run "speak" again, expecting an end within a second labelled "a connection left behind". Only then do I send SIGCONT, so the daemon is never left stopped for later tests. The say-time test gets a matching case. It is skipped where kDaemonStoppedMidCommandHangsTheRuntime holds, and it checks that espeak-ng actually sounds on the device, with more than 0.3 s of loud left channel.